Callers that send INQUIRY size their buffers without knowing how many bytes the command asks the drive for. That length lives only inside the INQUIRY source file. It should be known to any caller, so that a buffer can always hold everything the drive returns.

Today spti_inquiry fills byte 4 of the INQUIRY(6) CDB with kAllocationLength. That is an unsigned char constant of 0xFF in an anonymous namespace, so nothing outside the file can see it. A caller picks its own dxfer_len and hopes it holds everything. If the caller's number is smaller than 0xFF, the drive may send more data than the buffer holds. Keeping two separate constants also lets them drift apart.

I'll move the value into the header next to the spti_inquiry declaration, as an inline constexpr uint32_t. The comment will say that a buffer of this length takes all the drive returns. The CDB byte will use the same constant, which still fits in 0xFF. Callers that allocate INQUIRY buffers probably need to be switched to it, and I still need to find them. This goes together with decode_inquiry, which reads vendor, product and revision from the span actually received and cuts any field that arrives short. Its test should pin the full 36-byte decode and a 20-byte cut: the product comes out as "PROD" and the revision as empty.